Passing keyword arguments to connect() behaves loosely today. Every value goes through str(), so None becomes the text "None", lists and floats slip into the connection string, and an int subclass's own __str__ runs in the middle of connecting. A lone surrogate in the connection string, a keyword name or a value surfaces as a bare interpreter encoding error instead of a driver error. I want None to mean the key is not given, and a str to be taken as it is. An int should be accepted for number keys and a bool for switch keys. Anything else should be refused with an OperationalError naming the key and the type. Surrogate failures should show only the offending character and its position, never the rest of a value that may be a password.

Right now ConnectionInit opens a TPythonCallScope because JoinConnectionParams calls StrText, which runs PyObject_Str on every key and value and encodes the result to UTF-8. That is the only reason the caller's code can run during init. The consequences are odd. None turns into "None". Any object at all is accepted as long as it has a str(). A name that needs quotes throws a plain Exception that PythonGuard turns into ProgrammingError. The positional string goes through PyUnicode_AsUTF8AndSize, and on a lone surrogate it returns -1 with the interpreter's UnicodeEncodeError set, not a driver error.

The root cause is that values are typed only by their str(). The builder already knows each key's ValueType, so I can decide per key what is acceptable. I will pass the TConnectionStringBuilder from native->Builder() and the handler into JoinConnectionParams. For each keyword I look up FindParamByName(Trim(name)). The rules are these. A str is taken verbatim. A bool is written as "True" or "False", but only for cvtBoolean. A non-bool int is allowed only for cvtInteger. Anything else raises OperationalError in the form "Invalid connection parameter type: X takes a str or an int, not float". The bool check must come before the int check, and the int branch must exclude bools, because bool is an int subclass. A non-str value for a key the tables lack is refused with SConnectParamNameUnknown, matching the builder's own refusal. A str for an unknown key passes through, and the builder judges it later. A value of None is skipped entirely.

I could keep str() for ints. But an int subclass with its own __str__ or __repr__ would still run caller code. PyNumber_ToBase(Value, 10) gives int's own digits instead. With no user code left anywhere in the path, the TPythonCallScope can go, and JoinConnectionParams now raises through the handler itself rather than throwing.

For surrogates I don't want the interpreter's UnicodeEncodeError. It is the wrong error class for the driver, and the exception object still holds the whole str, which may be a password. A helper, FirstSurrogate, scans for the first code point in the range 0xD800 to 0xDFFF. It takes that one character as a substring and renders it through ShownText, which uses the backslashreplace encoding. The message then reads like "'\udc80' at position 6" and reveals nothing else. The helper only runs after StrUTF8 has failed, so a surrogate should exist. The cases are as follows. A surrogate in a value raises OperationalError naming the key. A surrogate in the positional string raises OperationalError, wrapped in PythonGuard. A surrogate in a key raises ProgrammingError, showing the key via ShownText plus the position. A name that needs quotes also raises ProgrammingError now, through the handler.

Other pieces need to change alongside this. The header comment and declaration of JoinConnectionParams change, as does ShownName, which must render non-UTF-8 bytes as \udcXX. ShownText has to be added, and this file gains the includes for Format and DAConsts. Format receives the position as an int64_t for %d, which I should check against Format's integer handling. Any other callers of JoinConnectionParams need the new signature, so they still need a look.

Tests should pin down several behaviours:
- None omits the key from the string.
- An int subclass with a raising __str__ connects using its digits.
- True works for a switch key but is refused for a number key.
- A plain int is refused for a switch key.
- A float or list raises OperationalError naming the key and "float" or "list".
- A non-str value for an unknown key gives the builder's unknown-name message.
Surrogate messages for the positional string and a value contain only the escaped character and its position, and none of the surrounding text.